Shaded regions on a graph are sometimes drawn wrongly. This happens when some outline points cannot be mapped to the screen: those points come back as the "no pixel" sentinel and still get used. The result is stray spikes or lines, in both the filled shape and its outline. Points that cannot be shown should be skipped, so the region draws cleanly.

In DrawRegions, each point of region.m_points goes through m_axes.GraphToDevice. The fill pass pushes every result into devicePoints. The second pass compares each result with the previous point, using the same x and a gap of at most 2 * smallestGap, to decide whether to call dc.LineTo. Neither pass checks for KTNoPixel. A point the axes cannot map, probably one outside what the device coordinates can hold, becomes a huge sentinel coordinate. That coordinate ends up inside the polygon and inside the gap arithmetic.

I'll drop any point whose x or y equals KTNoPixel in both passes. In the second pass that is a continue, so `previous` is not updated and the next valid point is compared with the last real one. I could clamp the points instead, but clamping would invent geometry that isn't there. A test should render a region whose outline includes unmappable points and check that no stray edges appear. The example corpus with inequalities is a likely case to exercise this.